Firebird keeps at most 255 formats for a table. Every committed alter adds one. Once a table reaches that limit, it cannot be altered at all until the database is backed up and restored. Right now our schema operations (adding a field, dropping one, changing a text field's length) carry on until Firebird itself fails, and the error it gives is obscure. We want these operations to refuse a little before the limit. The refusal should be a clear message, in the application's language, that names the table, says how many changes it has used out of 255, and explains that a gbak backup and restore resets the count.

Today CreateField, DropField and ChangeFldLen check identifiers and then go straight to ExecDDL. Nothing looks at how many formats the table has used. Firebird records that count in RDB$RELATIONS.RDB$FORMAT. So a table that has been altered many times runs into the engine's 255 limit with no warning, and the user sees only a raw server error.

The plan is to add a CheckFormats step to TDB. It reads RDB$FORMAT for the table inside the active transaction and raises a message when the count is at or above a guard value of 250. I use a guard below 255 rather than the exact limit so the refusal comes while the table can still be altered. I call the check in each alter path after the existing name and length checks and before ExecDDL, so nothing is executed once the check refuses. CreateTable does not need the check, because a new table has no formats yet. The check treats a missing row or a null format as zero, so it does not get in the way when the relation is unknown or freshly created. I'll expose the guard as a public constant so tests can loop up to it instead of hard-coding 250.

One side effect: each alter now runs a select before its DDL. The schema tests that compare log.Statements() exactly would start failing on that extra statement. Rather than loosen those assertions, I'll add a small Ddl helper in the test file that drops statements starting with "select RDB$FORMAT". That way FieldDefinitionsByType and LengthChangeAndDropField keep asserting exactly the DDL they did before. The test that refuses unsafe names still expects an empty log, and that holds because the identifier checks run before the new query.

The message needs the table name and the current count, plus the instruction to back up and restore with gbak -b and then gbak -c. It uses RaiseMsgFmt with %s and %d, matching the existing length error. The text runs over two lines, joined by \r\n.

For the test I create table T and add integer columns one by one, each in its own committed transaction. After each one I re-read RDB$FORMAT, until it reaches the guard. A safety assertion at 400 iterations stops an endless loop if formats somehow stop growing. Next, CreateField should fail with a message whose opening line names the table and the actual count, and DropField on an existing column should also be refused. Both happen inside one transaction, which is rolled back at the end.